When a flash archive's unpack folder already exists, it is reused as it is. That happens even if an earlier unpack was killed halfway or the folder holds a different archive. Flashing from it can then use incomplete or wrong images. The folder should be unpacked again in those cases and trusted only when it really matches the archive.

Today both loadFlashFile and unzipFlashArchive decide whether to run unzipWith7z by checking only whether archiveDir exists. If the folder exists, alwaysUnzip stays as the caller passed it, and a false value leads straight to using the folder. The unpacker now leaves a record in the target that says which archive filled it and whether the merge finished. ArchiveUnpacker::folderServes reads that record. It treats a missing folder, a half-done unpack or another archive's contents as not serving. A folder with no record still serves, probably so that caches unpacked before records existed keep working.

I replace the existence check with a call to folderServes. I guard it with !alwaysUnzip so the record is not read, and the half-done or other-archive message is not logged, when an unpack is forced anyway. In loadFlashFile I pass `absolute` as the archive path, and I should confirm it is the absolute path of `path`. In unzipFlashArchive I pass info.absoluteFilePath(). A test should cover a first run that is killed during the merge. With the archive unchanged, the second run should unpack again into a clean folder.